When a batch output file cannot be opened because it is not a regular file (a FIFO, say), each project whose rows are lost gets a closing line with a wrong or empty reason. Every such project should say the real reason, e.g. "is a FIFO, not a regular file".

Today `OutputFile::open` collects the reason for a refusal in a local string. It hands that string to `note_write_failure` once and then drops it. The batch code in `open_batch_file` keeps only `errno` in `BatchSink::open_error`. Later, `flush_batch_rows` reports each project whose rows the sink loses from that number. That works when the system refused the open. When `open_file` refuses on its own, for example because the path is a FIFO, the text lives only in the refusal string. The saved `errno` then says nothing true about it.

I will keep the refusal on the `OutputFile` as a member. I clear it at each open and expose it through a read-only `refusal()` accessor, empty on success. `BatchSink` will store that string instead of the int. Storing a string covers both the system's words and our own, so I avoid carrying errno and text side by side. I also need to check that the folder refusal in `place_of` joins the system's reason with a colon. A test should make the batch file a FIFO with two projects. It should expect the run to return 1 and both projects to report "not run: cannot write gen_div.sum: is a FIFO, not a regular file".